The device's createPixelShader takes a Format argument that nothing reads; every caller passes Format::Unknown just to fill the slot. That is noise in the interface and in every call site, including the tests and the shader setup code. The parameter should be dropped so a pixel shader is created from its GLSL source and the output pointer alone.

Right now Device::createPixelShader is declared with a Format named unusedFormat, and the GL implementation leaves the parameter unnamed, so the value is ignored. Every caller I know of passes gfx::Format::Unknown. That includes createShaders, which loops over the shader ids, and the device tests for register and constant visibility and for the shader model check. Keeping a dummy argument just invites callers to think the format matters. I'm removing it from the pure virtual in Device and from the GlDevice override and definition. I'll update createShaders and the test calls to pass only the source and shader.put(). Any other Device implementations or callers still need a look so nothing breaks at compile time. Behaviour must not change: null output, the "CreatePixelShader" injection, and compile errors go through the same paths.

The tests should keep pinning down the same outcomes through the shorter call. A ps_3_0 header on a device whose pixelShaderMajor is 2 gives kErrInvalidCall. A valid ps_2_0 shader gives kOk. A ps_2_0 shader that uses an undefined name gives kErrInvalidCall and leaves a non-empty lastShaderLog. The shader that samples s0 and uses c[0], c[1] and v0 should still compile and render as before. Along the way I'm also caching the fixed-function program in GlDevice. It is cleared whenever a stage state value actually changes, a stage gains or loses a texture, or states are reset. Holding a pointer into programs_ works because unordered_map is node-based, so existing elements stay put when new ones are inserted.